When one engine runs several readers over the same form, each reader's lookup tables work alone. Each reader builds its own key index for a table once its scans have compared enough keys. Each reader also reads a small table's file whole into its own memory once enough positioned reads have been made. With many readers this repeats the same reads and index builds and holds the same bytes several times over. The readers of one engine should build each index, and read each table whole, once between them. Each reader's lookups must return exactly what they return today.

Today every LookupTables instance owns everything it derives. A Finder holds a unique_ptr<KeyIndex>. Find scans the key cache until `compared` reaches kScansPerKeyBeforeIndex times the key count. At that point it reads the remaining keys and builds the index privately. Fetch counts positioned reads per table. When the count hits kPositionedReadsBeforeLoading, it fstats the file and reads it into a std::string `contents` if the size is at most kMaxTableInMemory, then checks for a NUL byte to pick kInMemoryNulFree or kInMemory. Nothing crosses reader boundaries, so N readers on one engine build N identical indexes and hold N copies of each small table.

I want an object owned by the engine and passed into Load, which I'll call SharedLookups. It is optional (a null pointer keeps today's behaviour), so single-reader callers and tests need no change. It holds indexes keyed by (table number, key length) and whole-table contents keyed by table number. I could instead build everything eagerly at engine start. That would undo the deliberate laziness, where small runs read a few records and never pay for an index or a whole-table read. So I keep each reader's own thresholds and let the first reader to cross one do the work for all. It builds under a mutex, so a reader arriving meanwhile waits and then gets that same object. Once published, an index or contents block never changes. It is handed out as shared_ptr<const …>, so readers use it without locking.

The data types change to match. The Finder's index becomes shared_ptr<const KeyIndex>. Table::contents becomes a shared_ptr to a Contents struct holding a LargeBuffer, the byte count actually read, and the nul_free flag. That flag is computed once by whoever reads the file, not per reader. I move the whole-file read into a ReadWholeTable helper. It returns nullptr when fstat fails or the file exceeds the limit, and Fetch then treats the table as not in memory, as before. TableContents stores that nullptr too. I should check whether a later caller could expect a retry, but the size of a file should not change mid-run. Every place that read `contents.size()` or `contents.data()` moves to `contents->size` and `contents->bytes.data()`, including PrefetchRecords, which reaches them only when InMemory() holds. I need to confirm InMemory() checks `descriptions` rather than the old string's emptiness. The descriptor-closing logic after loading stays as it is.

In Find, before scanning, a reader with no index asks BuiltIndex whether another reader has built one for this table and length. If so it adopts it at once, because the index answers exactly as this reader's scans would. The build lambda still reads remaining keys through the calling reader's own KeyCache. That is fine since all readers see the same files. Index is only called once this reader's own threshold is crossed, so if someone already built it the lambda never runs. Table numbers must mean the same table for every reader of one form, which holds because they all Load the same Form. The header comment must say the SharedLookups has to outlive the readers.

BlockReader moves to LargeBuffer as well, so buffers are allocated the same way throughout. It also allocates only the first window's size up front, growing to the full capacity when a run goes past it.

Tests should pin down a few things. Two readers sharing one SharedLookups get the identical index pointer and contents pointer after either crosses its threshold. Lookups and fetched descriptions are byte-identical with and without sharing. A table over kMaxTableInMemory still reads positionally. Concurrent readers racing to build produce exactly one build.